When type-ahead in the file view finds nothing, the typed search text is thrown away. A typo can't be fixed with Backspace, and the user has to retype the whole prefix. The text should stay as typed, with the focus unchanged, so that Backspace can correct it.

Today TypeAheadSearch first looks for an entry beginning with the whole Text. If nothing matches and the new characters are shorter than Text, it replaces Text with NewChars and searches again. If that also fails, it clears Text. So typing "q" after "file1" leaves an empty FindText, and the next Backspace no longer edits a search. Instead it probably acts on the folder, since the existing Backspace test shows it going up once the text is empty. The header comment on QuickSearch describes that clearing.

My plan is to search for NewChars without assigning it. Text switches to NewChars only when that search finds something, or when NewChars is empty. Otherwise Text keeps the full unmatched string. I prefer this to restoring the old text after clearing, because it never loses anything in the first place.

The comment should stop promising a clear and point to TypeAheadSearch for what is kept. Existing tests need updating: FindText becomes "file1q", so the dot case has to press Escape first, and the double-byte IME case now keeps the text. A new test should pin that after "fi" then "q" the text is "fiq" with the focus unchanged, and that Backspace restores "fi" while staying in the same folder.